Two start-up gaps need fixing. First, `tallar2-cli -C DIR init` should create a working directory that does not exist yet, including missing parent directories, and then create both databases in it. If the directory cannot be made, for example because a file sits where a directory should be, it should print a clear "Nie można utworzyć katalogu …" message and exit with code 1. Second, the desktop program `tallar2` should accept `--trace` before the directory argument, not only after it. Stray extra arguments should give the usage line "Użycie: tallar2 [--trace] [KATALOG]" and exit with code 2.

Right now `init` seems to assume the directory given with `-C` already exists. Opening the databases inside a missing nested path then fails instead of the directory being set up. The fix is to create the whole path first, the equivalent of create_directories, and only then open `tallar.db` and `rtistoty.db`. If creating it fails, the error should read "tallar2-cli init: Nie można utworzyć katalogu " followed by the path and exit with code 1. I won't print whatever raw error the filesystem layer produces. The edge case to test is a regular file named `plik` standing in for a directory, with `plik/pod` as the target. It has to fail cleanly and must not throw out of `main`.

For the desktop program, argument handling goes through `app::parseStartOptions` and `app::applyTraceOption`. At most one non-option argument counts as the directory, `--trace` may appear in any position, and unknown options or a second positional argument make the options invalid. `main` then prints the usage string and returns 2. Putting this in a testable parser, rather than doing ad-hoc argv checks in `main`, lets the unit tests cover ordering without starting a window.

The integration tests drive the real binary with QT_QPA_PLATFORM=offscreen. I create `tallar.db` as a directory so the rules database can't be opened. With `--trace DIR`, the program must then fail with code 1 and "Brak połączenia z bazą danych: ". That proves the directory was taken from the second argument and `--trace` wasn't mistaken for the directory. With `DIR drugi`, it must exit 2 and show the usage line. For `init`, the test checks that the table counts come out as 44 and 2 in the newly created nested directory and that stderr is empty.